Restoring a saved state from host-supplied data can currently fail in two ways. Text that nests elements very deeply runs the framework's XML reader off the end of the caller's stack; on a 128 KiB thread, 1000 levels did. Text that repeats an attribute name on one element can pass our number checks with one value while the restored tree keeps another. Both kinds of blob should be refused and leave every parameter as it was, while ordinary saved states, including ones with a few unknown nested children, still restore normally.

Right now readStateBlob pre-scans the text and refuses any "<?" after the start, because the reader never returns from a processing instruction inside an element. It then calls getXmlFromBinary, checks the root tag name, runs knownValuesAreNumbers and builds the tree with ValueTree::fromXml. Nothing limits nesting, and the reader goes one call deeper per nested element, so the parse itself can overflow the stack. A depth check on the parsed result would come too late. The limit has to be applied to the raw text before parsing. I'll extend the existing pre-scan, which already walks every "<". It will start at index 0 so the root is counted, still allow "<?" only at the start, and count each "<" not followed by "?", "/" or "!" as an opening tag. Past 512 it refuses. Our state holds seven elements, so 512 leaves plenty of room. Counting openings rather than tracking depth bounds the nesting however the reader treats the text in between. If anything it over-counts, which can only refuse a blob, never let a deep one through.

For repeated attributes, the reader keeps every copy. Asked for an attribute, an element answers with the first, but the value tree keeps the last, so knownValuesAreNumbers could approve a value that isn't the one restored. A recursive check after parsing that refuses any element repeating a name covers this. Its recursion is already bounded by the tag limit. The check has to walk children too, since unknown children end up in the tree as well.

Tests should pin the boundary. The root plus the Gain PARAM open two elements, so 510 extra nested levels must restore and 511 must be refused. A huge nesting such as 100000 must also change nothing. Repeated attributes must be refused both on a PARAM and on a nested unknown child.